Tests that run against the shipped game folder each repeat the same setup. Each one reads EMBERLODE_GAME_DIR, makes a debug system and a POSIX file system rooted at "Assets", installs them as globals, and clears them afterwards, though not always. This copy-paste drifts: the database test never clears gDebugSystem. Shipped-folder tests should share one setup that always cleans up.

Today the shipped-database test in this file reads EMBERLODE_GAME_DIR with std::getenv and asserts it is non-null. It then builds a DebugSystem and a PosixFileSystem with SetRootFolders("Assets"), points gDebugSystem and gFileSystem at them, loads the Database, and resets gFileSystem by hand partway through. gDebugSystem is left pointing at a stack object once the test returns. The loc, name-table, creature and skill-lint tests carry near-identical blocks, and each tidies up slightly differently. I want a scoped helper for a game folder that owns the debug system and file system, installs the globals on construction and clears them on destruction. I also want one accessor for the shipped folder path that returns empty when the variable is unset. That beats a fixture base class, because the plain TEST cases here only need a local object, and an RAII value cannot forget its teardown.

This test keeps hard-failing when the folder is missing. I'll use ASSERT_FALSE on empty with the same message the others use when they skip. The console scan now reads game.debug, so the helper must expose its debug member. gFileSystem stays installed until scope end rather than being cleared right after Load, which should be harmless since nothing later reads files. The cstdlib include goes, and the two support headers come in. The existing assertions about GameSystem, Info entries and the absence of "^c00" lines pin the behaviour down unchanged.